The GUI test environment only checks for and pins Liberation Sans and DejaVu Sans. Text set in "Times New Roman" or "Courier New" needs metric-compatible serif and monospace faces. Without them, that text renders with wrong widths or falls back, and the tests should fail clearly when such fonts are missing.

Today the test environment's SetUp loops over "Liberation Sans" and "DejaVu Sans", fails the run with GTEST_FAIL if QFontDatabase lacks either, and then calls SetFontSubstitutes with just those two. The font substitution table now also maps "Times New Roman" to a serif face and "Courier New"/"Courier" to a monospace face. The Substitutes defaults gain serif and mono entries, and there is a four-argument SetFontSubstitutes overload. Tests that draw in those families need the faces present, and the tests need them pinned explicitly so results do not depend on the defaults.

I'll add "Liberation Serif" and "Liberation Mono" to the presence check and switch to the four-argument overload, keeping sans and fallback as they are. The failure message already names fonts-liberation2, which probably ships the serif and mono faces too, so the message can stay as it is. Tests should confirm that Times New Roman and Courier New resolve to these families and measure with their metrics.